A record read over the serial link brings back a reply of several thousand bytes, and a real logger does not send that in one burst: it arrives in pieces with small gaps between them. A read must keep gathering until the whole reply is in or the deadline passes, rather than stopping at the first piece. We want that behaviour pinned down by a test so it cannot quietly regress.

The serial link tests already cover a read that takes exactly what was asked and leaves the rest queued, and a short reply that ends at the deadline with whatever arrived. What they do not cover is a full-size reply that comes in several bursts, with pauses in between, while the caller is already waiting inside the read. A serial port hands data over as it arrives, so a loop that returns after the first batch of available bytes, or that stops waiting too soon, would pass the existing tests and still truncate real record reads. I need to check that the read loop keeps waiting on the port until the count is met or the deadline passes, not just until some bytes are ready.

I'll write a test against the pty pair with a helper thread acting as the logger. It first checks the four command bytes Request sends for CMD_READ_RECORD. The last two probably encode the 6728-byte length in little-endian order. It then sends a 6728-byte reply in 3000-byte pieces, sleeping 20 ms after each. The last piece is shorter, so it uses std::min, which needs <algorithm>, and the thread needs <thread>. Filling the reply with i*13 makes dropped, repeated or reordered bytes show up in the comparison. The thread is joined before the buffer is compared, so its expectations finish first and the reply is never compared while the logger is still sending.